A page of search results is written straight into UTF-8 bytes, but the envelope writer cannot trust them. Before wrapping them in a CDATA section it scans the whole page again for "]]>" or control characters, and if it finds one it escapes the entire large answer a second time. A value passed as "plain" is also taken on trust, even when it holds a character that needs escaping. The bytes written for an answer should be guaranteed fit for a CDATA section, so the envelope can carry them as they are.

Today searchRows collects its output in a bare QByteArray through the free functions appendUtf8Tag, appendUtf8Element and appendUtf8PlainElement, and hands it over in ctx.utf8Result. Because a QByteArray promises nothing, buildResponseText scans every byte against kEscape.extra and looks for "]]>". When it finds either, it falls back to appendEscaped over the whole text. That fallback is exactly the double escaping of a large answer the CDATA path exists to avoid. appendUtf8PlainElement also appends its text unchecked, so a caller's wrong belief that a value is plain goes straight into the output.

I want the guarantee to sit with the writer. I will turn the three functions into a small type, Utf8Answer, with tag, element, plainElement, reserve and bytes. It is the only way to build these bytes, so whatever it holds contains no "]]>" and no control character except tab and line feed. plainElement checks its input and escapes it like any text when the input is not really plain. OpContext::utf8Result and DispatchResult::utf8Result take the new type instead of QByteArray. buildResponseText becomes buildResponseCData, which only wraps the bytes and keeps no fallback. I prefer this to keeping the scan as a safety net, because the scan costs a full pass over the page on every answer. The declarations leave the header that held the free functions, along with the includes they needed, and the escaping fallback and its algorithm include leave the envelope code. Callers of the old names, including the dispatcher and transport, probably still need a look.

The test should pin four things. The bytes equal what appendElement writes, converted with toUtf8. A value ending in a lone surrogate half followed by "x]]>" does not close the section. plainElement("ODD", "1<2") comes out escaped. The envelope must contain a CDATA section and read back as the same text sent through buildResponse.